The copy, cut and delete actions for the current channel each repeat the same guard: look up the current channel and, if it holds no points, show an error box and report failure. Only the message differs between the three. The guard is copied three times, so any change to the empty-channel rule has to be made in three places and can drift. I want one shared check, used by all three actions, with no change in what users see. Each action keeps its present message, and delete still asks for confirmation only when the channel has points.

Today copyCurrentChannel, cutCurrentChannel and deleteCurrentChannel each call currentChannel(store) and test store.Data[channel].DATAxCount == 0. On an empty channel they call ShowErrorBox with their own text and return false: noDataInChannel(channel) for copy, noDataToInsert() for cut, channelEmpty() for delete. Otherwise copy calls kop, cut calls kop and then del, and delete asks deleteChannelQuestion and calls del only on Yes. I will fold the guard into a small helper in an anonymous namespace. It takes the store and the error text, returns the channel as std::optional<int> when it has points, and otherwise shows the box and returns nullopt. That keeps each caller short and means the message argument is the only thing that varies. A plain bool helper with an out-parameter would also work, but an optional carries the channel and the outcome together. The file then needs to include <optional>.

Because the message is passed in, it is built before the helper knows whether the channel is empty. For copy that means calling currentChannel(store) a second time to build noDataInChannel. This is probably harmless if currentChannel has no side effects, but I should confirm that. In delete I will merge the empty check and the Yes/No question into one condition. Short-circuit order matters here: the question must only be asked when a channel came back, so the optional has to be tested first. Cut's message text stays as it is. Whether it fits cut at all is a separate question.

Tests should pin down the following. For each of the three actions on an empty channel, the recorded errors contain exactly that action's message, no question is asked, the result is false and the store is unchanged. On a channel with points, copy and cut succeed, and delete deletes only on Yes.